The two sorting windows, the file one (TForm1) and the folder one (TForm6), each repeat the same boilerplate in two places. When they build their tab pages, each passes a list of captions and a separate list of page names, then copies the returned pages into its member fields by index. Each also writes its own routine to focus the field a failed check points at, and both routines handle the keyword and name-range fields the windows share. I want that duplication gone so a page or field can't get out of step between the two windows, with visible behaviour unchanged.

Right now `buildPageControl` takes two parallel lists, tab captions and object names. It returns the created pages, and each `buildPages` then assigns `pages[0]`, `pages[1]` and so on to TabSheet6, TabSheet1 and the rest. The order of captions, names and assignments is kept in step by hand in three places. A slip there would silently give a page the wrong name or member. Focus handling has the same problem. `focusField` is pure virtual. TForm1 uses a switch over every target, and TForm6 uses a ternary chain. Both repeat EdtKeys, EdtPartNameBegin and EdtPartNameEnd, which the base class already owns.

I'll give the base a small `PageSlot` that holds a pointer to the member, the object name and the caption. `buildPageControl` then creates each page, writes it straight into the member and adds the tab, all in list order, so one entry carries everything for one page. I could also just bundle captions and names into pairs and keep the return value, but that still leaves the index assignment. Writing through the member pointer removes that step entirely. For focus, `focusField` becomes a non-virtual base method. It resolves the shared fields itself and otherwise asks a new virtual `ownField`. TForm1 returns EdtSize or EdtPic, TForm6 returns EdtFileCount, and anything else gives nullptr, in which case nothing is focused. That covers None in both windows and the targets a window doesn't own, as before. The lambda in `runControls` still calls `focusField`, so it needs no change.

Both headers swap the override to `ownField`. The page order and tab indices must stay exactly as they were, because stored page indices and `setCurrentIndex(int(SortCriterion::ByName))` depend on them. TForm6's hidden date page logic also works by index. A test should check that each TabSheet member is non-null, has the expected objectName and sits at the expected tab position. It should also check that each FocusTarget focuses the same widget in each window as it did before.